The home executor's castle decisions have no tests at their money thresholds. One case is the robbery plan with its army at home: when does it order work on an existing castle? The other is an army standing outside our land: when does it found a castle on the border? Both depend on whether the treasury covers a castle, or every recruit there is room for, with something left over. An off-by-one in either comparison would pass unnoticed today. I want tests that pin the exact boundary on both sides, so that refactoring the executor or the planner cannot move these thresholds silently.

The existing tests in this file already cover the economy plan building on while the treasury holds several castles' worth. Two castle paths in the executor have no coverage at their edges. One is the robbery plan ordering a castle work while its army is at home. The other is the branch where the army stands outside our land and the plan's own program is set aside for founding a border castle. Both are gated by treasury comparisons. What matters is whether money exactly equal to the required sum counts as enough. I expect it does not: a spare unit is needed. The tests should state that on both sides of the line.

For the robbery case I set the castle price explicitly to Bundle(1000, 700, 300) through Rules().castleCost. I give the treasury that price plus a per-kind amount, 1 in one case and 0 in the other. The recruit price has to drop out so the threshold is the castle's alone. The squads are therefore defined with no purchase cost, so no recruit is ever bought and the treasury stays exactly as set. Several things could spend or reshuffle the treasury and blur the boundary. A robbery would spend it, so the controller's movePoints is set to 0. The capital's recruiting trade is made to trade nothing, the closing trade is kept from rolling, and the plan's own roll is steered toward the castle work with SeedForRollsWithin. The castle in province 1 should get a work only in the case with 1 spare. The capital, province 0, must never get one; that rules out a later step ordering work elsewhere.

For the away-army case I use a six-province line. We own provinces 0 to 2, and the army is placed at province 3, outside our land. The room for recruits across our three provinces, 4 pikes and 3 slings each, costs 192 gold and 18 metal. Metal is held at 100 so that gold is the only binding kind. I try 193 and 192 gold, expecting founding only at 193. The capital's garrison roll is made to fail, so nothing is spent before the founding check. A plan score of 50 makes founding win over works, as the comment on the score notes.

Another edge is where the castle goes. Province 2, two steps from the capital, is the only candidate. So the test checks both HasCastle() and that its work is kWorkBuildCastle. A castle appearing without the build work, or the reverse, would then fail.

These tests need Rules() and the seeding helper. I expect those come from the model fixture header, so I include tests/game/model_fixture.h here. I still need to confirm that Bundle and SeedForRollsWithin resolve through it or through the world support header. The seed ranges depend on the order in which the executor rolls. If that order changes, the test comments describing each roll have to be updated too.

The main risk is the test passing for the wrong reason. The robbery test might pass because the robbery ran and spent money. The founding test might pass because a garrison purchase ate into the gold first. Each negative case should therefore differ from its positive case only in the one spare unit. Every other spending path should be pinned off, so that a change in the comparison flips exactly one expectation.